The world's frame tests check implementation details rather than what a viewer sees. They read the clear colour, count exact frames after a resize, and reset GL matrices by hand. They also wait on a shape's blink clock. As the drawing moves off direct fixed-function GL, these tests will break or stop meaning anything, even when the picture is still right. I want tests that pin down only visible behaviour, whatever the driver: each creature's colours where it stands, the background elsewhere, trails that fade in a running world, removals that leave no trace when paused, and screen, grab and export agreeing pixel for pixel.

Today the tests in this file assume a particular renderer. `clearedUnderOnePass` expects every pixel to be the clear colour (0.5, 0.1, 0.3) under one background pass at a tenth of its opacity. The first test counts `frames` exactly, once after showing and once after a resize. `ranAWhile` waits for the first shape's `blinkTime` to drop below 0.9. The paused-world test reaches into `population()` for a count of 21 after a click. None of this says whether the picture is right, and all of it is tied to how the frame is produced. The neighbouring tests are already dropping their `GL/gl.h` includes and hand-written `glReadPixels` probes in favour of `framesShown()` and `framePending()`. So this file has to stop depending on GL state as well.

I want a scene whose correct picture I can state without knowing the pipeline. A paused world of three still discs does that: red, green and blue, overlapping in a row across the centre, shown 400 pixels square. Putting it in a fixture, `PausedFrame`, lets several tests share it. At points away from each disc's eye and not covered by a later disc, the pixel must be exactly that disc's pure colour. Elsewhere the frame must match the frame of the emptied world. The background turns a hundredth of a degree a frame, so that comparison needs a tolerance. I use `alike` with six steps per channel rather than exact equality. I also check that the background at the red disc's point is not itself red, so the first check can't pass by accident.

For removal I count pixels near a pure colour with `pixelsOfPure`. No background or blend with it can produce a channel at full strength with the others near zero. Each right click at the centre should remove the first creature under it. In a paused world, the frame that follows must contain none of that creature's pixels, while the others still show more than 100. This catches a paused redraw that draws over the last frame instead of from scratch. Checking the world's size after each click keeps a failed click from passing as a missing trail.

Trails are the opposite case. A running world lays the background over the last frame at a tenth of its opacity. After removing everything, red at the old red disc should fall and green should rise frame by frame. After ten frames, 0.9^10 of the red is still there, so red stays above 160 and green below 110. The removal has to show over the last frame rather than trigger a fresh paused redraw. So I start the ticking and stop it again before any tick comes, then drive `tick()` by hand. I wait on `framesShown()` each time, with a long timeout because software drivers can be slow.

The export test stays, but it stops waiting on the blink clock; it waits for more than 20 shown frames instead. It then clicks while paused so that one fresh frame exists, and waits for `settled`. The export, `squareFrame()`, the widget grab cropped to `square()`, and the screen must all be the same pixels. Comparing the grab as well catches a path that paints the widget differently from the offscreen frame.

The helpers this relies on are `TestWorld` with `world()`, `removeAll`, `add`, `toggleTicking`, `tick`, and `framesShown`, plus `stillDisc`, `pixelAtWorld`, `settled` and `showAt`. They probably belong in the shared test-world support and still need a look there. The old frame-count and resize checks go, because they describe the mechanism and not the picture.